The test-support fake application and every other `AppHandle` user still reach it through the platform layer. Commands and their tests should build against the host's application interface without dragging in platform code. They should stay in step now that the handle and state registry belong to the host layer.

Right now the test helper `TestApp` includes "platform/app_handle.hpp", derives from `platform::AppHandle`, and returns and stores a `platform::StateRegistry`. The handle, its state registry, the responder and the window-event types are moving into a `host` namespace under a host/ include path. The platform header keeps `using host::AppHandle` and `using host::Responder` aliases for plugins and the window layer. Code outside the platform layer should name the host types directly, so nothing leans on that alias. This fake implements the interface and is meant for command tests, so it switches too. The overrides `app_config_dir`, `data_dir`, `state` and `request_exit` keep their signatures apart from the namespace.

I could leave it on the platform alias, and it would probably still compile wherever that header is pulled in. But then test support would keep its dependency on platform. The other command test handles, the dispatcher's `dispatch` signature and the commands headers are moving to `host::` in the same sweep, and `result.hpp` and `identity.hpp` are moving under base/. I should check that `vantorell::Result` still reaches this header through host/app_handle.hpp. After that, the existing command tests that use `TestApp` should build and pass unchanged. That confirms the interface only moved and did not change.